The `chmod` assertion in the Setup.ini permissions test, and similar multi-line calls elsewhere such as the `open` in `appendToFile`, are wrapped differently from the formatter's current output. Reformat them to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test SetupIniIsReadByTheGroupsSeatsAndByNobodyElse, the call that sets mode 0755 on the parent folder of `allestor.programFolder()` is wrapped by aligning continuation lines under the opening parenthesis of `::chmod`. That leaves `.constData()` on a line of its own and indents the `0755` and `0);` arguments deeply. The formatter now prefers breaking right after the opening parenthesis and indenting one level. I am doing only that: the path expression goes on one line, followed by the mode, then the expected 0. I am not doing any other cleanup, such as pulling the path into a local variable, because the goal is to match the formatter's output, not to restructure the test.

The `::open` in `appendToFile` gets the same treatment. Its flag list fits on one line after the break, with `0666` after it. The flags, arguments and assertions stay the same. Other files probably need the same pass, so I will run the formatter over the whole tree. No new test is needed. The existing test still has to pass exactly as before.